The preview-memory benchmark reports a misleading peak for ResizeJPEGImage. It reads the process's peak resident size for the whole run, so memory used earlier (for example while building the test JPEG) hides what the resize itself costs. The benchmark should measure the peak reached during the resize call alone wherever the system allows it. Otherwise it should keep working as it does now.

Right now PeakKiB just returns getrusage's ru_maxrss. That is a lifetime high-water mark, and nothing can lower it. The "Before" value taken ahead of ResizeJPEGImage is already the peak from earlier work, such as generating the source image. A cheap resize then reads as zero extra cost, and a costly one is understated.

On Linux I can write "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. After that, VmHWM in /proc/self/status tracks only the new interval. I'll add a small reader for any status field in KiB. ResetPeak writes the value and reports whether the write stream stayed good. PeakKiB prefers VmHWM and falls back to ru_maxrss when the field can't be read.

When the reset works, the baseline should be the current VmRSS rather than the old peak. When it fails, for example on an older kernel or when /proc is unavailable, the code keeps the old whole-run behaviour and the comment says so.

One edge case: StatusKiB matches the "Field:" prefix and parses with atol, which skips the leading whitespace. To check the result, I'd want a run where the preview's measured delta clearly exceeds zero when decoding a large image.